The remote-command header mixes two concerns. One is parsing and applying an order file. The other is the housekeeping tick's stillness, claiming and renaming watch over Q5KORU.Config. The watching should live in its own unit, so that each part is easier to follow and test. Callers and tests should keep behaving exactly as today.

Today remote_command.h describes and declares two things. One is the order-file format with its readers, RemoteCommand_Apply and RemoteCommand_Read. The other is the stillness rule and the tick entry points, RemoteCommand_Look, RemoteCommand_Watch and RemoteCommand_Waiting. The housekeeping timer and the unattended-box yield call the watch functions, and so does the order-life test. I am moving the watch into order_watch.h under OrderFile_ names, and RemoteCommand_Read stays the reader the watch hands a claimed file to. The header comment then only points at order_watch.h. A shared FileFailure_Text in the notice unit gives the order file and the exit marker one way to phrase a file failure.

This test only swaps its include and calls OrderFile_Watch where it called RemoteCommand_Watch. Its expectations stay the same: the config still exists after the pull, and the notice still says the pulled trigger's run starts first. Other tests and callers that include remote_command.h for the watch probably need the same edit, and that still needs a look.